The update check fetches its description, and cancels its open requests, through request helpers that do not say which download manager owns the requests. Those helpers now want the manager passed in, so the update check should name the app's manager explicitly.

Today CheckForUpdate calls FetchToMemory with the item, empty RequestHeaders, the address, the body buffer, the error slot, the answered address and kUpdateDescriptionCap. EndUpdateCheck sets the slot item's cancel flag, calls CloseOpenRequests on that item and then joins the thread. Neither call names which manager's set of open requests it touches. The fetch helpers are probably changing to take the manager as their first argument. Then the fetch can register its request in that manager's list, and the close can find it there and close it, which wakes a read that is waiting on the server.

In this file I pass Manager() as the new first argument in both places and include the download manager header. I keep the other arguments, the cap and the cancel-then-close-then-join order exactly as they are. The fetch and the close have to use the same manager, or the cancel would miss the request. The update dialog's StopDownload and the download tests need the same edit. A test should still check that closing the requests stops a download that is in progress and that it ends with "Cancelled".